The export tests each carry their own small helper for listing the files in a temporary folder. The command-line export test has one that takes a folder path as a string. The XEX export test has another that takes the temporary folder itself. Both do the same job: list only files, sorted by name. This duplication lets the two drift apart and adds clutter to every test that checks what an export wrote. I want one shared way for the export tests to list a folder's files, with the same behaviour as today. The tests' expectations should stay exactly as they are.

Right now this CLI test defines its own FilesIn, which takes a std::string. It builds a QDir from that string and returns entryList(QDir::Files, QDir::Name). Every call site passes folder.path(""), so each one converts its TempFolder to a string only to rebuild a directory from it. The XEX export test already has a FilesIn with the same body that takes a const TempFolder& directly. Having two copies of one helper with different signatures is the problem. The TempFolder form is the better one to keep, because every caller already holds a TempFolder. The string form adds nothing.

I'll rely on a single FilesIn(const TempFolder&) in the shared export test support, reached here through "export/ExportPictures.h". That lets me drop the local helper and the QDir include. I'm also dropping the "support/TestPicture.h" include. The test probably doesn't use anything from it directly, but I still need to check that everything the file uses, such as TempFolder, ReadAll and Bytes, still resolves through the remaining includes. The shared helper has to keep files-only and name-sorted ordering exactly. ABatchExportsEveryInput compares against the ordered list "hip.xex", "mic-colors.xex". The per-format convert cases compare against c.Files and then read c.Files[0], so a change in order or in what gets listed would break them.

Other places need to change along with this. The XEX export test loses its own copy of FilesIn and its QDir include. Some test files that included "export/ExportPictures.h" now include "support/TestPicture.h" instead. The indexed import test's local PatternedPicture gives way to RenderedPattern. I'll need to confirm these helpers are declared where their users now look. No new test is needed. The existing assertions on listed file names, the empty folder after a failed convert, and the batch export are what should keep passing unchanged.